All diagnostic output currently goes through plain qDebug, so per-frame chatter from preprocessing, disparity, capture and the main window floods the console. Nothing can be switched on or off per subsystem. I want each area's messages to be filterable separately through Qt's standard logging rules. Genuine failures should show up as warnings rather than being buried among debug noise.

Today ImgPreprocessingThread logs with bare qDebug in two places. One is inside the offerInput lambda of onNewInputFrameArrived, which prints the frame data pointer. The other is in handleInput, which prints the current thread id. Both fire for every frame, and nothing lets a user silence them without silencing every other debug message too. The same pattern runs through the disparity thread, the DeckLink capture code and the MainWindow slots. The fix is to give each subsystem its own QLoggingCategory, declared in one shared header. Here that means lcPreprocessing for this file, alongside lcDisparity, lcCapture and lcWindow elsewhere. I swap qDebug for qCDebug(lcPreprocessing) and drop the QDebug include, since the header should bring in what qCDebug needs.

WorkerThread's constructor also gains a category argument. That lets the base class log under the right subsystem instead of some generic one, so I pass lcPreprocessing there as well. Every WorkerThread subclass needs that new argument, including DisparityMapThread. Where a message reports a failure, as in the disparity fail path, a DeckLink discovery that can't be created, or a PNG write that throws, I use qCWarning so it still shows when debug output is filtered. A check worth doing is to set QT_LOGGING_RULES to disable one category's debug output and confirm that only its per-frame messages disappear while the warnings remain.